The dashboard can now ask a firmware rollout to pause or to abort, but the command-line runner never looks. It goes on through every wave as if nothing had been asked. The runner should honour such a request before it starts its next wave. It should record that the rollout is paused or aborted, and it should say how many devices it left untouched. `--resume` should carry on with a paused rollout and refuse an aborted one. Without this, an operator has no way to halt a bad rollout part way through.

Today `Resume` loads the last rollout and refuses only when there is none or it is "done". It then checks the images and parses the expected version. It never writes the rollout's state back. `RunWaves` checks the failure limit before each wave, then notes the wave and runs it. Nothing reads the rollout row again, so a state the dashboard writes while waves run goes unseen. The plan's comment in the database header has to grow to cover the new states: "pausing" then "paused", and "aborting" then "aborted". The database also needs a `RolloutState` read. I am adding `MoveRolloutState`, a conditional update, alongside it. It is probably for the dashboard's side of the request, and the dashboard code still needs a look.

The natural place for the check is the top of each wave, right after the failure-limit check. A wave already under way then finishes, and the rollout stops only at a wave boundary. The new helper reads the state and ignores anything other than "pausing" or "aborting". On one of those it sets "paused" or "aborted" and fails with `kExitFailed`. The message counts the pending devices and, for a pause, points at `--resume`. A failed read counts as a stop with an error, so we never run a wave blind.

In `Resume`, "aborted" and "aborting" must be refused with `kExitUsage`. A paused or stopped rollout has to be set back to "running" before any waves run, or the dashboard would keep showing it as paused.

Tests should pin these down. Pausing before wave N ends with "paused", `kExitFailed` and the right untouched count. Aborting ends with "aborted". Resume refuses an aborted rollout, and a resumed paused rollout reads "running" again and completes.